The star field already skips stars that the view would clip away entirely, but the meadow scene still draws every heart, carrot, trunk and stone each frame, even when an object sits wholly behind the camera or off to the side. That is wasted draw work every frame. The meadow draws that go through the shading program should get the same treatment as the stars: skip any object whose model cannot reach into the view. Both places should use one shared test so they decide "outside" in the same way, and nothing on screen should change.

Right now the star field carries its own clip logic in an anonymous namespace. modelRadius finds the furthest vertex of a ModelAsset. outsideClipPlanes builds the left, right, bottom, top and near planes from the view-projection rows plus the w row and rejects a sphere that lies wholly past one of them. The far plane is not tested. largestScale takes the longest of the matrix's three basis columns. In updateAndDraw each star's reach is the radius times that scale, with 1.01 and 0.01 slack, and the star is kept unless the sphere at its translation is outside.

The meadow needs the same test per object, so I'll move this into a shared frame/clip_test header and put a single function in front of it, modelOutsideView, which takes the view-projection, a model matrix and a model-space radius. It will apply the scale and the slack itself, so the star loop shrinks to one call and neither caller can get the reach wrong. The radius helper probably moves too, since the scene has to measure heart, carrot, trunk and stone once at set-up and keep them in a small radii struct. MeadowDrawer builds projection times view once and checks it in drawWithShading. It can return early because each draw sets its own model matrix and binds its own textures, so a skipped draw leaves nothing that the next draw relies on. The tunnel wall, the film plane and the crate go through other paths, and I leave them as they are.

The far plane stays untested, as before. The slack must stay so that an object exactly on an edge is still drawn. A test should pin these cases: a unit sphere at the origin in front of the camera is kept; one straddling a side plane is kept; one fully behind the near plane is rejected; one past the far plane is still kept; and a non-uniform scale makes the largest axis decide the reach.